When exporting the party list to CSV fails, the error shows the system's raw message after a fixed sentence. That message may not be in Bulgarian, and a failure such as a full disk may not be explained clearly. The export should report a clear Bulgarian reason, the same way the PDF export does, and still suggest choosing another folder or name.

Right now exportPartiesCsvFile writes through a buffered QSaveFile. It compares the write result with the data size, calls commit, and on any failure builds its own message from the native path and file.errorString(). That text comes straight from the system, so it can be terse or not in Bulgarian. With buffering, a full disk probably only surfaces at commit, where errorString says little. The PDF path is moving to an unbuffered save and a Bulgarian reason from writeFailureReason. I don't want a second hand-rolled copy of that logic here.

So I'll call a shared atomic-write helper in base/files.h that returns an optional failure text. I'll keep only the advice to pick another folder or name, appended after it. That means the helper's text must name the file and end with a full stop. The QDir and QSaveFile includes go away. A test should export into an unwritable folder and check that the message names the file, gives the reason, and ends with the advice. It should also check that no partial file is left behind.